The presentation layer behind the memory API only does the bare minimum. It has no value tables: table-backed parameters such as frequencies cross the interface as raw numbers, with no index range and no snapping of typed values. Texts are plain decimals. No item has a default label. UIDs are built from engine item names, and the string and read-only checks use short fixed lists. The controller needs the real behaviour: indexes over the interface, formatted texts such as "1.00k", default labels such as "CH 3", and correct UIDs and read-only flags.

Right now every table hook in the presentation namespace returns false. That covers tableToValue, tableToIndex, tableSnap and the minimum, maximum and default lookups. So RDQ4MemAPI never turns a raw value into an index, and it passes engine values straight through. valueToText is std::to_string. valueFromText is a strtol with range checks. defaultLabel always fails. uidOf builds "SMD_ITEM_UID_" plus the engine's item name and special-cases kUserAssignableItem. addressOfUid scans every address and compares against uidOf. The string and read-only items are two short hard-coded arrays, isStringItem here and isReadOnlyItem in the MemAPI file. None of this gives the real presentation.

The real logic now exists as its own components: the parameter tables, the value-to-string converters, the default-string generators and the UID table. I don't want to copy their data into this file. I'd rather make each rdq4present function a thin forwarder. The table functions that depend on memory state take the SmdMemory engine. I wrap it in an SmdMemoryCellReader and pass that to ParameterTableRegistry, because some tables probably depend on other cells. tableToIndex needs no memory. Texts forward to ValueToStringRegistry with the api and x/y. defaultLabel asks DefaultStringRegistry for a generator, returns false when there is none, and otherwise fills the label. The UID functions forward to ItemUids. isStringItem goes away from this header. RDQ4MemAPI::isString and isReadOnly call ItemUids directly, with the x and y coordinates, so read-only can now depend on the element and not only the address. The cerrno, climits and cstdlib includes stop being needed.

There is one subtle point in getDefault. Once tables exist, the table's default step may not match what the memory holds at power-up. The recent scene and the recent snapshot start at "none", not at step 1. So I compute the factory value first. If there is no table default, I return the factory value as before. If there is one, I convert that step to a raw value. If it differs from the factory value, I use the factory value's index instead. That keeps "default" meaning "factory state" across the interface, which is what a reset should restore.

Edge cases need care. An index of -1 has to be a valid "none" for the snapshot item. addressName must return an empty string for unassigned addresses such as 199, and for -1. getAddress of an empty UID must stay -1. Typed text that falls between steps has to snap to the nearest step, not truncate.

Tests should pin all of this down. Item 91 at x 2: setting index 136 stores raw 10000. It reads back as 136 with text "1.00k", maximum 240 and minimum 0. Typing "1.016k" snaps to 10300, while "1.015k" stays at 10000. Item 175 reads -1 at first, and setting index 4 stores raw 5. For every item in ParameterTableRegistry::items(), and every element, getDefault followed by setValue must reproduce the factory image value queried through SMD_QUERY_VALUE. Default strings: "CH 3" for 79 at x 2, "Dante Out 64" for 170 at x 63, and "0.0" for item 87. UIDs: "SMD_ITEM_UID_DevScene" is 195 and "ITEM_UID_UserAssignable" is 200. isReadOnly(24, 31, 35) is true and isReadOnly(22, 0, 0) is false.

Elsewhere, the header loses isStringItem, and the MemAPI file drops its read-only list and includes ItemUids. The test file has to include ParameterTable.h to iterate the items. Other callers of isStringItem, if any exist, still need a look.